The command-line tool can only create an empty data.mdb, so the database cannot be backed up or restored without the windowed program. Add a `backup NAME` command that copies data.mdb to NAME.bak, or to NAME when it already ends in .bak, and prints the file written. Add a `restore FILE` command that replaces data.mdb with a backup. Both should be listed in the usage text.

The CLI currently maps command names to handlers through a std::map, and that map holds only `init`, which calls DatabaseFile::createEmpty on ConnectionRecipe::databasePath(). Backup and restore logic is going into a separate DatabaseBackup module that the program can share. That module already chooses the backup file name, takes a consistent copy while the source is in use, checks that a restore source holds the three tables, and keeps the target untouched if a restore fails early. So the CLI commands only need to check the argument count and pass the paths along. I don't want to reimplement any file copying here. A plain file copy would skip those guarantees.

Each new handler returns usage() unless it gets exactly one argument. The backup handler asks backupFileName for the target name and prints it to stdout. That way the caller learns the real name when `.bak` gets appended, and diagnostics stay on stderr as before. The restore handler does not use the beforeReplace hook. Errors come back as CommandError, and main probably reports those already, but that still needs a look. Tests should cover several things: NAME becomes NAME.bak, while a NAME that already ends in .bak is kept as is. The printed name should match the file written. A wrong argument count should exit with status 2. A restore from a non-database file should leave data.mdb unchanged.